The command-line tests and the child-process test helpers have become hard to maintain. One test file covers every exit status, the JSON event schema, backup and restore, and the update history. It also carries its own copy of the three-image update and its own process runner. The shared test kit mixes in-process helpers with the child-process program runner. Tests that drive an updater worker on the test thread each repeat the same watch-and-run setup. I want the record-keeping checks in a suite of their own and the shared pieces defined once, with every existing check still passing.

The shared runkit header holds a mix of things. There is a seedless threeImages(), flashHolds(), and freeFifoLater() with its FIFO helper. Behind the ZARN_PROGRAM guard there is also a Program struct. It starts the real program offscreen with the simulator and program driver preloaded. It collects standard error and waits for a "programdriver: <state>" line. It refuses to signal once processId() is not above zero, and it ends the child within runTimeoutMs or kills it. Meanwhile the command-line test builds its own images(seed), which gives BOOT, APP and CONF at 0x40000, 0x80000 and 0xC0000, needing hardware 1, with bytes from pattern(seed + i, 3000 + 1000 * i). It also has its own run(), flashHolds(), an output string and a shell mode.

I want to split the JSON-schema, backup and history tests into their own file. Both files then need the same seeded images and the same zarn-update runner. Copying them again would make the duplication worse, so I am putting the seeded images into runkit as a threeImages(quint32 seed) overload. It keeps the same names, addresses, hardware value, sizes and per-image seed offset, so the bytes stay as they are today. Two seeds, such as 1 and 7, give two distinct updates. The old images(seed) in the command-line test becomes a one-line call to it. The command-line runner becomes a shared object that both files hold, with its flash file and state directory set in initTestCase.

I am moving Program out of runkit into a header about child processes. The command-line runner goes there as well, because both start external binaries with preloads and environments. runkit is then left with helpers that work inside the test process. The tests that use Program now have to include the new header next to runkit.h; the signal and display tests are among them. I will keep Program's guards: the pid check that stops a signal from reaching the whole process group, and the bounded end that kills a stuck child. I am adding QProcessEnvironment and functional to runkit's includes explicitly rather than relying on them arriving through other headers.

I am also adding runHere(worker, onLine). It creates a RunWatcher, hands the optional status-line callback to onStatusLine, watches the worker, calls worker.process() on this thread and returns watcher.run(). That is the pattern tests repeat whenever they run an UpdaterThread in-process. Each place that does this still needs a look to see whether it can use the helper. The callback defaults to empty, so callers that do not care about lines pass nothing.

The tests should pin down a few things. The exit-status table must still give the same codes now that it goes through the shared runner. The records suite must check three things. First, the update's and history's JSON lines pass the schema checker, and the last event is a result with exitCode 0. Second, verify against the good file returns 7 after the other update, and 0 again after the saved backup is flashed back. Third, the flash ends up holding threeImages(1).